A database queue always opens a plain connection of the base class, so a subclass of the queue has no way to run its work on its own connection subclass. A subclass should be able to choose the connection class its queue creates when it is constructed. Plain queues should work as they do today.

Today the queue constructor hard-codes the connection by calling XXXRWDatabase::databaseWithPath(path) and then openWithFlags. Nothing lets a derived queue swap in its own connection type. I want a derived queue to pass its own maker of connections into a protected constructor. The public two-argument constructor then delegates with a default factory that builds a plain XXXRWDatabase. I choose a std::function factory over a virtual method because a virtual call inside the base constructor would not reach the subclass override. The constructor also has to cope with an empty factory, or one that returns null, and log that as a failure to open.

Reopening after close() still builds a plain XXXRWDatabase, so I will document that in the header rather than widen this change. A test subclass should show that the first connection is the subclass's own type. It should also show that after close the file reopens as a plain connection with its contents intact, and that the default factory makes plain connections.